The two graph loaders, initMode10 and initMode11, each start by resetting the class index, treating the first line of the file as a header that holds the vertex and edge counts, and then looping over the remaining lines. Each does this with its own copy of a header flag and loop. The copies can drift apart, and any fix to header handling has to be made twice. I want both modes to share a single definition of "reset the index, read the header, then process each following line". Each mode should keep only its own per-line parsing, and the behaviour of both loaders must stay exactly the same.

Right now both initMode10 and initMode11 do the same setup. They make a fresh multimap for classes, read lines with readLine, and use a local header flag so the first line goes to readHeader, which fills vertices and edges from fields 0 and 1. Every later line goes to the mode-specific body. Only the filter and the body differ: mode 10 wants a second character of ',', and mode 11 wants an "s," or "t," prefix. The repeated scaffolding hides that difference and makes a change to the header format easy to apply to one loader and miss in the other.

I'll replace readHeader with a small template helper in the anonymous namespace. It takes the graph, the stream and a callable. It resets g.classes, reads one line and returns early if there is none, parses the counts, and then calls the callable on each remaining line. A template is better than passing a std::function: it is free, it keeps the lambda inlined, and the lambdas capture by reference, so lifelineArcs in mode 10 and the members reached through this still work. The other option the code suggests is to keep readHeader and only factor out the flag. That would still leave two loops, which is the duplication I'm trying to remove.

Moving a loop body into a lambda changes what the control words mean. Every continue becomes return, which is what I want: it skips the current line. A leftover continue would fail to compile, so those are caught for me. The breaks inside mode 10's switch still leave only the switch. What needs care is any existing return in the part of mode 10's body I'm not rewriting. It used to end the whole load, and now it would only skip one line, so I need to check that stretch. In mode 11, the state-naming pass after the loop still runs once the helper returns, because it sits outside the lambda. An empty file behaves as before: classes is reset, the counts stay unchanged, and no lines are handled.

Tests should check the following for both modes. The header's vertex and edge counts are read. The header line is never handed to the line parser, even if it happens to start with "s," or matches the mode 10 filter. An empty stream leaves a fresh, empty classes index. Loading twice resets classes rather than adding to it. Lines that fail each mode's filter are skipped without stopping the load. Mode 11's state labels still come out as they do now.